The main window's configuration box does nothing today. Picking an entry never changes the scene list, and the player's position bar is a plain slider with no seeking behaviour of its own. Choosing "<標準>" or a user configuration should show that configuration's assignments, with the previously shown one saved first. The position bar should behave as a seek bar for the player.

In the toolbar and upper-area construction, ComboBoxConfigs gets its object name, is set non-editable and gets a fixed width. Nothing listens to its selection, so ShowSelectedConfig exists but nothing calls it when the user picks an entry. TrackBarPlayer is a plain QSlider, created horizontal with a fixed width of 150 and a range of 0 to 0. I'm introducing TSeekTrackBar in its own controls header, and the window should use it for the bar. The member in the header changes type along with it, the QSlider include goes away, and the new header is included. The setObjectName, width and range calls stay as they are. That only holds if TSeekTrackBar takes the same constructor arguments and keeps the QSlider calls, which I still need to check.

For the box, I connect QComboBox::currentIndexChanged to ShowSelectedConfig rather than activated. FillConfigBox and SelectConfig(0) also change the index, so they reach the same path, and ShowSelectedConfig must tolerate being called while the box is still being filled. It probably also has to cope with an index of -1. A test should pin down that choosing an entry updates the scene list. It should also check that the bar's object name and range are kept.